The sharing screen fixtures point HOME at a temporary folder and then put it back by hand at the end of the function. The same save-and-restore block is copied in more than one screen file. If anything returns early or throws, HOME stays wrong for the rest of the run. HOME should come back on every exit path, and the copies should go.

Right now, after writing the fixture files, sharingScreens reads HOME with std::getenv and copies it into previousHome. It then calls setenv to point HOME at the temp home. At the very end it either restores the old value or calls unsetenv if HOME was never set. sharingSizesScreens holds the same copy. The restore only runs if control reaches the last lines, so any early return or exception leaves HOME pointing at a deleted temp folder. That can break later screens that resolve home paths.

I'll add a small RAII guard in screens/scoped_home.h and declare it as a const local named fixtureHome right where HOME is set today. Its destructor has to keep both current behaviours: restore the saved value if there was one, and unset HOME otherwise. It needs to be declared after home, the temp folder. Locals are destroyed in reverse order, so HOME is restored before the folder goes away. The guard should not be copyable. A test should check HOME after the function returns in both cases, when HOME was set before and when it was unset.